In the simulator window there is no way to change the light falling on the scene. The camera always sees the scene under its own light, so I can't check how the app behaves under a warm candle or a blue sky, or when the scene is darker or brighter than usual. I want keys for this. Comma and period should make the light warmer or cooler, semicolon and quote should make it darker or brighter, and l should bring back the scene's own light. The help line should list these keys. A light set by a scenario script should also be what the window's keys start from.

Right now WindowInput maps keys to WindowAction values in actionForKey. It follows script commands in follow, which keeps track of tilt, background and the like, and it turns each action into a call on host::Phone in perform. Nothing there touches the light. The phone is getting setLight, which takes an optional hardware::LightSetting. The scenario side keeps its own m_light from a command::Light, where automatic means the scene's own light. So I'll add five actions and bind them to , . ; ' l. I'll keep an m_light in WindowInput, set it from command::Light in follow, and expose it for the side panel. Each key press goes through a small setLight helper that stores the value and passes it to the phone, so the stored value and the phone never drift apart.

For warmer and cooler, I don't want a fixed kelvin step. Equal steps are far too coarse at the warm end and far too fine at the cool end. I'll use a ladder of familiar colour temperatures from 1500 to 15000, which matches kLowestKelvin and kHighestKelvin. A script can set a kelvin that isn't on the ladder, so I move by value and not by index. Cooler takes the first rung strictly above the current value, using upper_bound. Warmer takes the rung just below the lower_bound, so a value that sits on a rung still moves down one. At either end of the ladder the kelvin stays where it is, but the light is still set. That means pressing a key while the scene's own light is on switches to an explicit default LightSetting. Darker and brighter change the level by one stop and clamp it to ±10, matching kLightStopsRange.

Tests should check the following. Warmer and cooler on a value off the ladder snap to the right neighbour. Pressing at 1500 or 15000 leaves the value unchanged. Stops clamp at 10 and -10. l clears the light to nullopt. A scripted light changes what light() reports.